Queued syncs are tracked as two parallel vectors: database GUIDs in one, and whether each request was automatic in the other. Nothing ties the two together, so a change that touches only one can leave them out of step, and a sync could then run with the wrong automatic/manual flag. Each queued entry should carry its GUID and its flag together, and behaviour should stay as it is.

Right now, when a sync is already running, SyncDatabase queues the database by pushing its GUID onto m_queuedSyncs and the flag onto m_queuedAutomatic, but only if the GUID is not queued yet. StartQueuedSync then reads both fronts, erases both, and skips any database that FindByGuid no longer returns or that is not open. Correctness depends on every push and erase being paired, and nothing enforces that. I'll replace the pair with one vector of a small struct holding Guid and Automatic. I'm defining it in the public part of the class, next to QueuedSyncs(), because that accessor now returns it and callers need to name the element type. A map or a set keyed by GUID would lose the first-in, first-out order the queue relies on, so I'm keeping a vector.

The duplicate check becomes std::none_of with a lambda that compares Guid. As before, a second request for a database that is already queued keeps the first entry's flag and does not add a new one. Callers of QueuedSyncs() probably compare elements against TGuid directly, so those need a look and likely need updating to read .Guid. A test should check three things: entries come out in order with their own flags, a duplicate request does not add an entry, and a closed database is skipped while the next entry still starts.